Building the string index over a record block is slower than it needs to be. The table grows step by step as string cells are added, paying for repeated growth on large blocks. It should be sized once for the block's string count, with lookups unchanged.

Today `DBStrIndex::Build` walks every cell of the block (`NFields() * NRecords()`). It gathers string pointers and fills `slots` as it goes. Any enlargement of the table happens during insertion, probably through grow-and-rehash code elsewhere in the class. For a block with many strings, that means several rehashes of entries that were already placed. The block's cells already tell me which of them are strings. So I can count the cells with `dt == DBDTstring` and `nv > 0` first, then set the table size once before inserting anything.

I keep the size a power of two by doubling from the current `slots.size()`, since the probing probably masks by size. I double until the size is at least `2 * (nstr + 1)`, which keeps the load at about half or less. If the table is already big enough, I leave it alone and never shrink it. One edge case: doubling from zero would never end. I need to confirm that `slots` always starts non-empty.

`assign` wipes the table. I also need to check that `Build` is meant to start from an empty index anyway, and that any count of used entries is reset to match. The early return for a null or failing block stays ahead of all of this.

Tests should cover three cases. A block with many distinct and repeated strings should give the same lookups as before. A block with no strings should leave the table at its starting size. A second `Build` on a larger block should still find every string.